The duck card is shown on a quad that is taller than the screen, so the duck, which fills the whole picture, gets cut off at the edges. The duck needs to be drawable smaller and centred inside its picture so it stays fully visible on that card. Story pictures should look exactly as they do now.

Today duckPicture scales the cairo context by size / 256.0, so the 256-unit duck drawing always fills the size x size canvas. That suits the story pictures, but the duck card is mapped onto a quad taller than the screen, so the parts of the duck near the edges fall off-screen. I could shrink the card's quad, but the quad layout lives elsewhere and the starfield background should still fill it. Adding a zoom parameter to duckPicture is simpler. It scales the drawing by size * zoom / 256.0 and first translates by size * (1 - zoom) / 2 on both axes, so the shrunken duck stays centred while the background keeps covering the full picture.

Every caller has to pass the new argument. storyPicture passes 1.0, which keeps the old transform because the translation becomes zero. duckCard passes 0.75, and the header comment needs updating to describe the new parameter. A test should check that zoom 1.0 matches the previous output and that with a smaller zoom the duck's bounding box is centred.